Opening a picture file that is larger than the size limit for picture files fails with a generic Windows-style error, and the message does not give the size. A file that is too big should be refused as an invalid graphic, the same way other unusable pictures are, and the message should state its size. It should still be refused before any of it is read, and this should hold for files over 4 GB.

Today ReadPictureFile opens the file, takes file.size() as a qint64, and throws EWin32Error when that size is greater than MaxPictureFileBytes (1 GiB). Callers that treat unusable pictures as EInvalidGraphic therefore get a different exception type for oversized files, and the message does not say how big the file is. I'll throw EInvalidGraphic there instead, with the byte count taken from std::to_string(size). The check stays before the buffer is resized, so nothing is read. EWin32Error stays the exception for a read that fails, and I'll update the header comment so it lists the three cases separately.

The edge I want to pin down is a size above 4 GB. If anything along the way cut the size to 32 bits, 5 GiB would wrap to 1 GiB, which is not above the limit, so the file would slip through and the code would try to read it. My test writes a small JPEG, resizes the file to 5 GiB so it is probably sparse, checks that QFileInfo reports the full size, and expects LoadPictureFile to throw EInvalidGraphic. It then removes the file.